A desync report today says only which tick's checksums differed and the two sums, so nobody can tell what actually diverged. After the tick, it should also list each rules variable whose value differs between the two machines, with both values. When the states were never compared, it should say so.

Right now desync_report_text writes the tick, the two checksums and the note that both replays play to that tick, and then it stops. DesyncFacts is gaining a compared flag and a list of RulesDifference entries, each holding a name plus this machine's value and the other's. The comparison itself happens elsewhere, through rules_state_differences. So the report only has to render what it is given. I keep it to formatting rather than comparing snapshots here, because the report function has no snapshots, only facts.

If compared is false, I add a line saying the other machine's state did not come, and I return early. Otherwise I write the count, then one indented "name: here / there" line per variable. That stops at most_differences_told (40), where an "and N more" line counts the rest, so a wholesale divergence doesn't flood the file. The peers test should pin down the exact count line followed by the score line, on both sides, for a fault that moves only the score.